No test covers a two-controller run that cannot get a pseudo-terminal for Controller 1's console. This case should fail before anything is written to disk. The program should exit with status 1, report the missing pseudo-terminal on standard error, and leave no data directory behind. A regression here could leave a half-built data directory after a refused start, so the guarantee needs a test.

The pair-setup tests already check that refused runs leave nothing on disk, for example a second nvram of the wrong size. The second console's pseudo-terminal failing to open has no such test. To force that failure I want the child to run out of file descriptors partway through opening the terminal. With three standard streams open, a limit of four lets one side of the terminal open and not the other. The test runner may leave other descriptors open in the child, so those must be closed first, and so must the pipe ends left over after the dup2 calls. Otherwise the limit is hit somewhere else, or is hit at once.

A test that only sets a limit cannot do this, because the limit has to apply in the child just before exec. So RunController gains an optional function pointer that runs in the child and defaults to null, which keeps existing callers as they are. The child also closes out[1] and err[1] after duplicating them. The test should check that the exit status is 1, that standard error starts with "controller: no pseudo-terminal for Controller 1's console: ", and that the data directory does not exist. The last check is what shows that the refusal happens before any setup on disk.